The document struct carries editing state that doesn't belong to the document: which object, shape, point and effect the user currently has selected. Because `CurrentObject`, `CurrentShape`, `CurrentPoint` and `CurrentFx` sit on `Document`, the model mixes file contents with transient UI focus. That makes the model harder to reason about and harder to test in isolation. The selection should live with the editor and be passed explicitly wherever "current" lookups happen, so the document holds only content. The style panel tests need to follow that move.

Today `Document` holds four int64 fields, `CurrentObject`, `CurrentShape`, `CurrentPoint` and `CurrentFx`. The guarded accessors `currentObject`, `currentShape`, `currentPoint` and `currentFx` take only a `Document`, `setPointKind` takes a `Document` and a `bool`, and they read those fields. The style panel tests reach into `f->ed.doc.CurrentObject`, `CurrentShape` and `CurrentFx`. They use them to check which shape an edit was scoped to, to set the effect index, and to drop the current shape to -1.

The problem is a boundary one. Selection is editor focus, not something that belongs to the document's content. Keeping it on the document couples every "current" lookup to the document and blurs what a document really is.

I'm moving the indices into a small `Selection` value with `object`, `shape`, `point` and `fx`, owned by the editor as `ed.sel`. The accessors take `(Document&, const Selection&)` explicitly. I could instead keep the free functions on `Document` and give it a back-pointer to the editor. I'm not doing that, because it keeps the coupling I'm trying to remove. Passing the selection explicitly also keeps the model tests free-standing: they construct a plain `Document` and a plain `Selection`. The header has to include the selection header, since the declarations now name the type.

In this file the change is mechanical. `expectOneShapeStep` should compare the recorded scope's object and shapes against `f->ed.sel.object` and `f->ed.sel.shape`. The tests that write or read the effect index use `f->ed.sel.fx`, and the no-shape case sets `f->ed.sel.shape = -1`. Behaviour must not change, so these tests keep their assertions and only change the field they touch.

Several edge cases keep their meaning through the move:
- An effect index beyond the end (5 in the colour-dialog test) still makes the effect colour button start over at 0.
- In the refresh test, an index of 9 gets clamped back to 0 by `refreshProperties`. The list and alpha controls then show effect 0.
- With shape -1, the add-effect, alpha, effect-colour, text and preset-save controls still do nothing.

These all depend on the panel code reading the editor's selection. I still need to check that every caller of the accessors and of `setPointKind` is updated, including the panel, creation code and rendering.

Other files must follow too. Creation tests will use `ed.sel` for `newDocument` resets and for `addObject`, `addShape` and template insertion selecting the new item. The model tests will build a `Selection` alongside the `Document`. `newDocument` should still reset all four indices to 0.

The tests should pin down three things:
- Edits record a shape-scope step naming the selection's object and shape.
- Adding an effect moves `sel.fx` to the new index.
- Choosing from the effect list changes `sel.fx` without recording a step.

They should also confirm that out-of-range selection values are handled exactly as before.